When mdhost runs a program, the Java VM the host starts has no class path pointing at the project's own classes, such as rux.CredentialReceiver. Programs therefore cannot create those Java objects. The VM should find the project's compiled classes wherever mdhost is installed or built, and should still honour $CLASSPATH.

The host config now carries a javaClassPath. runProgram has to fill it from somewhere. The compiled Java classes can sit in a few places: a java/ folder next to the executable, ../java beside an installed bin directory, or the build tree's java folder. That mirrors how findSampleRepository already searches relative to executableDirectory() and then falls back to a compiled-in path. I probe each candidate for rux/CredentialReceiver.class rather than just checking that the directory exists, so an unrelated java/ folder isn't picked up. I use a non-throwing error_code overload and stop at the first hit.

Next I append $CLASSPATH when it is set and non-empty. A ':' separator goes in only if a project path was found, so the result never starts with a stray colon. If nothing is found, the result is just $CLASSPATH or an empty string, and the host then reports the failure when the class is loaded. I need <cstdlib> for getenv and a declaration in the header. The test fixture sets RUX_BUILD_DIR/java directly. A test should check the build-tree fallback and the CLASSPATH joining.